The Windows integration tests write to the real user profile. They store credentials in Credential Manager under names like "apikey:openai", write the "Run at login" value, and create entries in the installed-programs list. Run on a developer's own machine, they can overwrite or delete that person's real API keys and startup settings. These tests should run only where changing the user's entries is acceptable, such as CI or Wine, and should skip with a clear reason everywhere else. Any credentials they do create should carry names that cannot collide with real ones.

Today the credential tests call systemSecretStore() and set, read and remove entries named "apikey:openai", "apikey:通义 千问", "apikey:a/b:c", "apikey:big" and "apikey:x". Each credential's target is "ai.verasi.pavu/apikey:" plus the key id. Those are the same names a real user's keys would use, so running the suite locally can replace and then delete a working OpenAI key. The open-at-login tests call setOpenAtLogin(true) and write an "ai.verasi.pavu" value under the Run key, which changes a real startup setting. Other suites touch the installed-programs entry and run the installer and uninstaller. All of this runs unconditionally.

The root issue is that these tests need a disposable user profile, and nothing says whether they have one. Rewriting them against a fake store would defeat their purpose, because they exist to check what Windows and Wine really do with long target names, the registry Run value and the uninstall entry. So I gate them instead. Each test that mutates per-user state opens with a skip macro, SKIP_UNLESS_USER_ENTRIES_MAY_CHANGE. The macro probably checks for an explicit opt-in such as an environment variable set by CI, or for running under Wine, where the prefix is throwaway. I still need to decide that exact condition and document it in the new shared header.

The same header is a natural home for underWine(). It is currently copied into this file and into the batch-quoting test file, and the swap test inlines the same GetProcAddress check on wine_get_version. I am moving it into windows_test_env.h and including that header from each of those files. The Wine check and the new gate then live in one place and cannot drift apart.

Even with the gate on, I rename the test keys with a "test-" prefix: "test-openai", "test-通义 千问", "test-a/b:c", "test-big", "test-x". A CI runner with the opt-in set but some real entries present then still does not clobber them. The prefix keeps the cases that matter intact: non-ASCII text, spaces, and slash and colon inside the id. The check that an oversized value leaves no credential behind now reads "ai.verasi.pavu/apikey:test-x" so it matches. The longest-name test still uses a name of maxNameBytes 'n' characters. The prefix cannot be added there, because the length is the point of that test, and it cannot collide with a real key.

There are some edge cases in the ordering. In LongestNameIsStored, the Wine skip comes first, because Wine cannot store a target that long whatever the opt-in says; the user-entries gate follows it. The invalid-input throws in LimitsOfNamesAndValues, an empty name and an embedded NUL, never reach the store. I still gate the whole test, since its first half writes real entries. The open-at-login tests are gated too, including EntryOfAnotherProgramIsOff, which writes a foreign Run value directly with RegSetKeyValueW. In the other files, WindowsInstalledPrograms and the installer entry test get the same gate.

To verify, I run the suite twice. With the opt-in off on plain Windows, every gated test should report as skipped with a reason, not as passed, and the Credential Manager and Run key should be untouched afterwards. With the opt-in on, or under Wine, the tests should behave as before, with the prefixed names stored, replaced and deleted.